The segment constructors and the float step functions check their end values and queries by calling F80::from_value and then throwing the converted value away. This does a full conversion to an 80-bit value just to get the finiteness Panic, and it reads as if the conversion mattered. The check should be explicit and should cost only the test. The doc comment on the float scheme should also say how an Exact quotient below zero is handled.

Today ForwardSegment and the inverse segment's constructor each call F80::from_value(f0) and F80::from_value(f1) purely for the Panic on NaN or ±infinity, and the result is dropped. FloatSteps::forward and FloatSteps::inverse, and detail::finite, do the same thing. from_value then runs F80Engine::from_f64, which is wasted work, and the comment on detail::finite has to explain that the call is only a check. I'm splitting the check out of from_value into require_finite, which throws the same message ("assertion failed: value.is_finite()"), and having from_value call it. That keeps the Panic text identical everywhere, so tests that match on it still pass. Every call site that only wants the check moves over to it. The order of checks in inverse stays the same: query first, then f0, then f1.

While I'm in the float Scheme comment, I'm also noting the Exact case where the quotient comes out below zero. Only a query outside its segment produces one. When stored, it reads as a position from 2^63 upward, which is marked; otherwise it is not found whole. Either way it falls back to the definition. Tests should check that NaN and infinite ends still panic with the same message, and that from_value still converts finite values and subnormals exactly.